The help window is useless while a modal dialog is open. When help is asked for from a dialog, the help window that appears is blocked with everything else, so it cannot be scrolled, read comfortably or closed until the dialog goes away. It should stay usable alongside the dialog, and Escape should close it.

Today HelpWindow is a separate top-level window parented to the main window, so it closes with that window. Qt's modality blocks every window outside the active modal's family. Because the help window belongs to the main window's family, a dialog opened with exec() makes it unresponsive, even when the help was called up from that same dialog. It also ignores Escape. Making the help window modal itself, or parenting it to each dialog, would tear up the ownership that ties its lifetime to the main window. Instead I catch QEvent::WindowBlocked in event() and move the help window's native transient parent onto QApplication::activeModalWidget()'s window. That pulls it into the dialog's family while leaving the QWidget parent as it is.

I keep the dialog in a QPointer<QWindow> so a destroyed dialog doesn't leave it dangling. I watch the dialog's visibleChanged signal. When it turns false I disconnect and hand the transient parent back to the owner's window, or to none if there is no owner. Then the next modal dialog can take it over. I skip the switch when there is no modal widget, when the modal is the help window itself, or when either side has no window handle. If a second dialog blocks the window, I disconnect from the old one first. Escape goes to closeHelp() in keyPressEvent, and every other key falls through to the base class. A test should open a modal dialog and confirm the help window still takes input and closes on Escape, then close the dialog and confirm the transient parent goes back to the owner.